When the display is scaled, a shape on its own layer is probably shown by stretching the bitmap drawn at the original size. That gives blurry edges with blended colours that the program never drew. A shape layer should instead be drawn anew at the display's size and placed at the scaled position, so every pixel is the shape's colour or clear. Going back to the original scale should leave the layer as before. This matters because scaled displays should show clean shapes, not smeared ones.

Right now a layer keeps a transformedstate for its own drawing and a shownstate for what appears on the display. When the display's scaleX and scaleY change, the shown bitmap is probably a resampled copy of the transformed one. For a filled circle that means anti-aliased or interpolated edge pixels in between red and transparent, and the edge gets softer as the scale grows. A shape layer still knows the primitive that made it: the shape name, its parameters and the fill style. So the better result is to draw that primitive again at the scaled geometry rather than stretch pixels. The stretching path the code already has is fine for images, but it is the wrong choice for shapes whose exact form is known.

The reapply step that runs after a scale change, probably ReapplyDisplayScale in the layer geometry code, needs to see that the top layer is a shape. It should then make a separate shownstate with its own xfbitmap, drawn at the scaled size, with shownx and showny set to the scaled position. When the scale goes back to what it was, reapplying should return the layer to its earlier state, and the test restores the old scale that way as a last check. Odd scales and rounding of the radius are edge cases. That is why the width check allows a margin of one pixel and the pixel count allows a margin too.

The test should pin down four things. The shown state must be distinct from the transformed state. At a scale of 2, a radius 10 circle at (10,6) must land at (20,12) and be about 42 pixels wide. Every pixel must be exactly 0xFF0000 or 0, with nothing in between. The number of red pixels must be close to the area of a circle of radius about 20.5.